The food search only finds a food when its pinyin is spelled exactly as read. Many people type with the 模糊音 habits that Chinese input methods allow: s for sh, l for n, an for ang, c for ch. So "xihongsi" finds nothing for 西红柿, and "liunai" finds nothing for 牛奶. Such near spellings should still find the food. They should rank below every exact match, and it should be possible to turn this off.

Today the search index walks each query through a small set of match modes. There are MatchTiers of them, four in all, and each pairs commonOnly with wholeSyllables. The modes set the tiers that rank results. A character is matched only through its own syllables from m_pinyin, so a fuzzy spelling never reaches it. I want fuzzy sounds to be a third property of a mode, a fuzzy flag. Doubling the tiers to eight keeps every fuzzy match below every exact one, and that is the ranking I want.

I will work out each syllable's fuzzy variants once, in the constructor, and store them per syllable number in m_fuzzySyllables. That way step() can look them up instead of building strings on every character. Building the variants has some edge cases. Swapping the initial must take the longest spelling, so that "zh" is not read as "z" followed by "h". Initials and finals can swap alone or together. The syllable itself must be left out, and duplicates too.

Callers need a way to switch this off. I'll add an Options struct with fuzzySounds defaulting to true, and a search overload that takes it. The search box and FoodChoices then pass the options along. Tests should check that "xihongsi" finds 西红柿 and "liunai" finds 牛奶, and that "si" puts 丝瓜 ahead of 西红柿, which it reaches only through sh. They should also check that turning the option off leaves only exact spellings.